When the program's standard output or error goes to a file or a pipe rather than a console window, the bytes written must be exactly the program's own UTF-8 text, whatever the system code page is. A script or log reading that output must see every file name correctly, including characters a code page cannot hold. Bytes that are not valid UTF-8, such as names from older archives, must pass through unchanged. This needs a test.

The console dialogue tests already start the program as a child with `run_console_child`, feed it input, and check `run.out`, `run.err` and the exit code. Nothing yet pins down what the redirected streams contain when the text is not plain ASCII. So a conversion to the ANSI code page, a lossy replacement, or newline translation could creep in without a failing test. The child needs a way to write a chosen text to both streams. I'll drive a "write" verb in the child and check that it exists or add it. I pass the text as hex via `test_util::hex_of`, because the command line itself could be reinterpreted through the code page before the program ever sees it.

I make it a value-parameterized suite named with `test_util::NameByWhat()`, so each encoding shows up as its own case. The cases are ASCII ending in "\n", which also checks that no CR is added because the expectation is the exact bytes. Then accented Latin, Cyrillic with a backslash between words, a Japanese CJK character, and a four-byte emoji, which is a surrogate pair in UTF-16 and where a wide-char round trip would go wrong. Last is "caf" followed by a lone 0xE9 byte, which is not UTF-8 at all. It must come out untouched rather than replaced, matching how old code-page names are kept as they were.

Each case asserts the child started, exited 0, and that stdout and stderr each equal the input exactly. Real consoles may still want wide-character output. This test deliberately covers only the redirected case.